Screens that show "today" should move on by themselves when the local day changes. The driver planning view's day strip stays stuck on the day the app was opened. The planning grid's midnight handling also needs to share the same day logic. Left open overnight, the app shows a stale "today" and past days.

At present GrillePlanning::jours() compares localDayOf(h.maintenant(), h.zone) with the day held in m_jours. programmerMinuit() works out the wait from m_jours.debut(indexAujourdhui() + 1). If indexAujourdhui() is negative, it returns without arming the timer, so the midnight refresh can stop for good. The driver planning view needs the same midnight logic. Rather than copy this, I want Horloge to answer both questions itself: today's local date, and the milliseconds until the local day ends, with a floor of 1. The grid and the new view then both arm a single-shot timer for that wait plus 1000 ms, clamped between 1000 ms and one hour. The hourly cap catches clock jumps. The wait no longer depends on the grid's cached days.

Elsewhere, the day strip needs a way to change its base date and to report it. When a new day comes, the view moves the strip to start on today. It keeps the selected day if that day is still in range, and otherwise selects today. Tests with a fixed Horloge should check msJusquAuJourSuivant near the end of the day and across a DST change. They should also check that the strip rebases and that a past selection moves to today.